Code that runs named entries (for example "FinishReaderLoading" or "Show_CurrentHelp") finds them by a string and passes arguments as an untyped list. A misspelled name, a missing argument or a wrong type still compiles and only goes wrong at run time. Often it fails silently, because the handler falls back to a default value. Entry names and argument types should be checked when the code is built, so these mistakes are caught before anything runs.

Today FinishBookLoading and ShowToolWindowsAfterLoad call CallEntry and RunCommand with a QStringLiteral name. Show_CurrentHelp gets a braced QVariantList of two help pages, a caption, sizes, an empty QString and two twip-scaled offsets. The handlers installed through InstallBuiltEntry unpack with args.value(n).toString() or toBool(), so a missing or mistyped slot turns into an empty string or false. The cure is to make each entry a declared object that callers refer to directly. Arguments then travel as ordinary C++ values, and each handler takes real typed parameters. I could keep the strings and check them against a registry at startup, but that still only catches a typo at run time and says nothing about argument types, so I reject it. The same switch has to reach every caller: the toolbar handlers, MakeBookFileCommand (which then compares by identity), and the onBook wrapper, which becomes variadic.

Edge cases: the eight Show_CurrentHelp values must match the declared signature exactly, including the int products and the empty QString. Calls that passed nothing still need to resolve. I also drop the ElementChangeCount reset here, since the command wrapper elsewhere moves from CountedCommand to CommandUndoGroup. That counter is probably going away, but I still need to check that nothing reads it. Tests should show that a wrong argument type fails to build, and that FinishReaderLoading still runs once on every load branch.